When an installation for all users runs, the WebView2 check counts a runtime registered only under the current user's registry hive as already present, so the runtime step is skipped. Other users on the machine then end up without WebView2 and the application fails for them. For an all-users installation, only a runtime registered for the machine should count as installed. A per-user installation should keep counting either the machine's or the user's registration. The tests should cover both scopes for the same registry states.

Today `webview2_installed_at(client_key)` checks HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER, and returns true as soon as either hive holds a usable "pv" under the client key. `webview2_installed()` wraps it with the runtime's real client key. The install job builder uses that answer to decide whether the InstallWebView2 step runs at all. `provision_webview2` and `install_webview2` carry no notion of scope. So the answer is the same whether the user chose a per-user or an all-users installation.

That is the cause. A runtime in HKCU belongs to the person running the installer, who is often an administrator. Everyone else on the machine gets nothing from it. An all-users installation that sees only an HKCU registration wrongly concludes that WebView2 is present and leaves other users without it. The fix is to make the check depend on the scope. For `InstallScope::AllUsers` only HKLM counts. For `InstallScope::CurrentUser`, either hive still counts.

I keep the existing two-hive loop and stop it before HKCU when the scope is all users. I prefer this to writing a second function or adding a separate HKLM-only helper. The version test (`is_webview2_version`) and the value name stay shared, and the REG_SZ/REG_EXPAND_SZ handling stays in one place. The header comment has to say why the user hive is excluded, not just that it is.

The scope then has to reach the code that uses the check. `webview2_installed` takes the scope. `build_install_job` passes `state.options.scope` when it computes whether WebView2 is present. `install_webview2` and `provision_webview2` take the scope too, and `run_install` hands them `job.scope`. I still need to check exactly how `provision_webview2` uses it. Probably it repeats the presence check after the bootstrapper runs, and that recheck must apply the same rule, or an all-users run could accept an HKCU-only result.

Edge cases worth keeping straight. "0.0.0.0" in HKLM is not a usable version. With a real version in HKCU, that case is installed for one user but not for all users. Zeros in both hives, or an empty string alone, count as absent in either scope. A "pv" stored as a DWORD stays absent. The update path still treats WebView2 as present without consulting the registry at all, and I leave that as it is.

The table test should record two expectations per row: the current-user answer and the all-users answer. Its name should say that either hive counts for one user and only the machine's counts for all. The rows are fixed:
- a machine-only version is installed in both scopes;
- a user-only version is installed only for the current user;
- zeros in HKLM with a version in HKCU is installed only for the current user;
- the three absent rows stay false in both scopes.

The remaining tests (the DWORD/REG_EXPAND_SZ test, the real-client-key test, the step fixture's `run`, the elevated bootstrapper test and the no-network product test) only need to pass `InstallScope::CurrentUser`. That keeps their meaning unchanged, since they write to HKCU or expect the prefix to have no runtime.